The file-scope global that holds the settings message callback has the generic name g_messageHook. Other message hooks elsewhere in the project could collide with it or be confused with it. Give it a name that clearly ties it to settings, with no change in behaviour.

Right now a file-scope TSettingsMessageHook named g_messageHook stores the callback. Set_Settings_Message_Hook fills it. Tell_User always logs the text to lcTrace. If both the hook and a QCoreApplication instance exist, it also queues a lambda on the application object that checks the hook again and calls it. The name says nothing about settings. If another translation unit declares its own g_messageHook, or someone adds a header-level one later, a reader can't easily tell which hook is meant. If the symbol is not in an anonymous namespace, the linker might even clash on it; that needs a look. The public setter is already named for settings, so I'm renaming only the global, to g_settingsMessageHook, to match it.

This is a pure rename. I'm not changing linkage or moving the global into an accessor, so I keep the diff minimal. Every use has to change together: the declaration, both checks in Tell_User (the early return and the one inside the queued lambda), the call inside the lambda, and the assignment in the setter. The lambda captures only text and reads the global at call time, so a hook cleared before the event runs is not called. I should also grep the rest of the project for any extern reference to the old name. A test should check that a hook installed through Set_Settings_Message_Hook still gets the message once the event loop runs.